The exchange peer's two raw-reply setters, one for the accounts reply and one for the order reply, each rebuild a stored reply field by field, with the same four steps written out twice. Any future field on the reply, or a change in how a raw reply is built, has to be made in both places and can drift. I want one shared construction, with the setters' behaviour unchanged.

Today SetRawAccountsReply and SetRawOrderReply both take the mutex, set their "is set" flag from whether the body is non-empty, then reset the stored PeerReply to a default and assign body, status and contentType one by one. Apart from which members they touch, the two bodies are identical. I'll add a small helper in the anonymous namespace that returns a PeerReply filled from those three values. Each setter then assigns the result in one statement. Building a fresh PeerReply inside the helper keeps the old reset-to-default behaviour, so any other fields, such as the wire setting, still start from their defaults.

The lock and the rawAccountsSet_/rawOrderSet_ logic stay exactly where they are. An empty body still leaves the flag false while the fields are still stored. This mirrors the shared curl-option setup being pulled out elsewhere. A test should check that each setter still stores the given body, status and content type, and that an empty body leaves the raw reply unused.